When a curve is selected in a paths layer, its knots are invisible until one is picked. A smooth curve has no corner where a knot lies, so the user cannot see what a click would pick. Only a selected knot shows its green point and handle lines. The knots of every selected curve should be drawn in the layer preview, and the selected knot should still stand out among them. With no curve selected, no knot markers should appear.

Today the preview draws only the handle lines and green points of the selected knots. Before a click, the user sees nothing that marks where the pickable knots are. The ring of knots the view can pick is already kept in p_curveknots, walked from last through each entry's prev. So I want one more pass over that ring that emits white points at each live knot's position. I call it first in preview_knots, so the green point and the gizmo's curve lines are drawn over it. The point size is 4 plus the width, which keeps the white square larger than the green point inside it.

I walk the ring defensively. I stop at an index outside p_maxcurveknots and cap the step count so a bad link cannot loop forever. I skip entries whose knot is negative, past ksz, or not marked in kused. Points batch into a 64-vertex buffer that flushes when full. A closed curve's head must not be counted twice, and the test's expected set leaves it out accordingly.

The test selects the curve tail, picks its second knot and runs the preview. It checks five things. Two point primitives come out. The first has exactly one white vertex per distinct knot position. The second is the three-vertex green primitive. The white point size is larger than the green one. After the selection is cleared and the recorder reset, no point primitive should remain. The element file and Delete's status text probably get their own tests elsewhere.